Listing a key fails outright when one of its values is odd, meaning the registry reports a size that the value's stored text cannot hold. A single such value stops both the tab-separated listing and the JSON listing. The listing should skip the odd value with a warning and still show every other value. Failing should be kept for real registry failures.

Today both Listing::Records and Listing::Json call ReadKeyValue with the child's name. It returns a plain bool, and any false ends the listing with kExitFailure. ReadKeyValue itself trusts the size the value claims. It cannot tell a registry that failed apart from a value whose claimed size does not fit its text. I am reworking ReadKeyValue so that it takes the whole StoreEntry, sizes its buffer from the entry's text, and returns a ValueRead. kRead means the data is filled in, kOdd means the warning line is already printed, and kFailed means the failure line is already printed.

In the listing, only kFailed should end the command. kOdd should `continue` past that child. In Json this must happen before `first` is cleared, so the comma placement stays right. RunGet is different: there the odd value is the one thing asked for, so anything other than kRead fails. Tests should pin down several cases:
- a key holding one odd value among normal ones lists the normal ones, prints a warning and exits successfully, in both text and JSON output;
- the JSON has no stray leading comma when the odd value comes first;
- a genuine registry failure still exits with failure.